Edit controls that ask for right-aligned text (the RightText style, typical of number fields) still show their value at the left edge on the FLTK backend. Values in such fields should sit at the right edge when the field is not being edited, as they do on other platforms.

In CreateControl, an Edit control today becomes an Fl_Multiline_Input, an Fl_Int_Input for cs::Number, or a plain Fl_Input. The RightText style is ignored, and FLTK's input always lays its text out from the left. Teaching FLTK's editing code to scroll and place the cursor against a right edge is deep work. My plan is narrower: a small Fl_Input subclass that draws the text right-aligned with fl_draw and FL_ALIGN_RIGHT while it lacks focus, and hands off to Fl_Input::draw once focused, so editing behaves as usual. The resting draw has to repeat FLTK's own box and margin insets, use the inactive text colour when the field is disabled, clip, and bail out when the inner area is empty. handle() must redraw on FL_FOCUS and FL_UNFOCUS so the layout flips.

Number still has to hold alongside RightText, so I set type(FL_INT_INPUT) on the new widget in that case. A test should put the same value in a plain edit and a RightText edit, move focus away, screenshot the window, and check that the dark pixels sit in the left part of the first field and the right part of the second. It should also check that the value itself is unchanged.